There is no way to ask a model program or the server which Zorva version it was built from, and the batch run report does not record a version either. Also, an installed model only looks for its camera-positions file in the working folder, so the camera file installed alongside it is never found. Both should work.

In this batch entry point, RunZorvaProgram handles --help by printing usage and exiting, but has no way to print a version. I am adding a Version flag to BatchOptions, parsed as an option that takes no argument. When it is set, the program prints the program name followed by kZorvaVersion from the shared version header and returns kExitNormal. The check sits right after the Help check, so --help wins when both are given. The server gets the same --version handling, and the JSON report gains a "version" field. A test runs the program with --version and expects exactly "ui_test_model " ZORVA_VERSION and a newline, with exit code zero.

ChooseCamera currently calls CameraFileName, which resolves only to a name in the working folder. Instead of changing CameraFileName itself, I route it through CameraFileToUse, which falls back to the installed data folder. CameraFileName stays the plain name, and the working-folder file still wins, so a user's saved positions take precedence. The animation form's camera window needs the same switch, or --camera and the camera window would read different files.